Message 1702, "a service's settings changed", is declared twice. The network header has its own constant and its own 32-byte text size, and the device codec header has another constant and a name struct. Message 1703 also has two names. Each shared message should have one definition that every module uses.

Right now the network records header declares kMsgNetworkChanged = 1702 and kNetChangedText = 32. network_service_changed fills a bare char buffer of that size and sends it. Elsewhere, kMsgServiceChanged = 1702 is sent with a service_name struct of 32 chars, and a third header keeps kMsgReboot = 1703 beside kMsgRestart = 1703. These are the same wire messages under different names. If one copy changes, the others can drift without anyone noticing. The device codec header, device_db.h, already holds records that several modules share, so I am moving kMsgServiceChanged, kMsgRestart and service_name there. I am not promoting the network header's version, because the struct form already carries a static_assert on its size.

In this header I drop kMsgNetworkChanged and kNetChangedText and point the comment at device_db.h. kMsgSlaveClear and kMsgRestartNetwork stay. Every caller has to switch over: network_service_changed needs service_name, the demo table comment needs the new name, and any remaining use of kMsgReboot needs checking. A test should confirm the sent payload is still 32 bytes with id 1702, and that the name is still cut off and terminated within 32 chars.